Two problems with listing a large mail folder. First, the raw header lines for a folder message show up empty in the JSON listing and in header decoding unless the listing kept a separate copy of every line. Paying for that extra copy on every message is what we want to avoid. The lines are already present in the message's header block, so they should come from there. Second, the listing is slow, and most of its time goes to finding line ends in header text. Both need fixing without changing the output.

Today DecodeEntryHeaders returns false whenever entry.m_pRawLines is null, and the JSON *_raw keys are "" in that case. The raw lines only exist when the application keeps them. For a folder message the header text is still held in m_strHeader, so FindHeaderFields can find From, To, Subject and Date there again. I'll add a RawLinesOf helper. It copies *m_pRawLines when present. Otherwise, for a KIND_FOLDER_MESSAGE with a non-empty m_strHeader, it re-parses the header block. It clears the four strings first, so missing lines come out as "", and it returns false for directories or entries with neither source. The caller passes in a thread_local RawHeaderLines, so its strings keep their capacity between entries instead of reallocating.

One edge case matters. The stored block has lost the line end of its last line and the blank line after it. FindHeaderFields treats a final unterminated line as possibly cut short: it calls Match with an empty value there. If I fed m_strHeader in unchanged, the last header could parse differently from how the listing originally saw it. So I append "\r\n\r\n" into a thread_local std::string before parsing. The returned views point into that buffer, and I copy them into raw before the next call can overwrite it. The comment on m_pRawLines in the listaf header and the EntryJson description both need updating to match.

On speed: the line-end search uses find_first_of("\r\n"), which does a set lookup per byte through a call of its own, and it dominates a whole listing. A plain loop testing for '\n' or '\r' returns the same position and npos. EscapeForHtml's find_first_of check gets the same treatment elsewhere. Tests should check three things. A folder message without m_pRawLines yields the same four raw lines as one with them. The last header in the block parses whole. A directory returns false with empty strings.